The speech library's public voice header reaches its neighbours by bare file names, and it declares the back-end pair and the status record itself. Each header should sit in the tree by a clear path, with the voice header only declaring the voice, so the layout stays maintainable.

Right now the voice header includes constants.h, error.h, events.h, streams.h and tokens.h by bare name. That only works while everything shares one directory. It also forward-declares Synthesizer and AudioHost so it can define Backends, with its defaults(), inline. SpVoiceStatus is defined in the same place. In the new layout the error type lives under base/, constants, events and tokens under speech/core/, and streams beside the voice. So I switch every include to its rooted path. Backends moves to its own header. Code that only needs to build or share the default back ends, such as the defaults() that hands one pooled audio host to every voice, can then include that header without pulling in the whole voice.

SpVoiceStatus leaves this header. I still need to check that the status accessor and its callers reach it through one of the included headers, and decide which one it belongs in. The voice implementation now hands the synthesizer and audio host from Backends to VoiceState separately, so it no longer keeps the struct. Every file that included these headers by bare name, and the build's include paths, need updating too. A test should compile the voice header alone in its own translation unit, and check that a voice built with the default back ends still constructs and speaks.